When memory runs out while the settings file is read or written, the program should not crash. Reading the settings today has no protection against an allocation failure inside the ini parser, and writing them has none either. Reading should behave as if the file could not be read, so the defaults apply. Writing should fail with the program's usual error for saving, so callers that already handle save failures handle this case too. The aim is a clean failure instead of an abort at startup or at exit.

At present `LiesEinstellungen` builds a `TIniDatei` straight from the path. Any `std::bad_alloc` raised while the file is parsed goes to the caller, and probably nothing catches it there. `SchreibeEinstellungen` opens the file in `Aendern` mode, writes the program details, board size and other values, then calls `UpdateFile`. A `bad_alloc` anywhere in that sequence escapes as well. The close handler only catches `EIniFehler`, so an out-of-memory error at exit would terminate the program.

For reading, I construct the ini in a `std::optional` inside a try block. If `bad_alloc` is caught I return before any field is touched, so the defaults stay untouched, exactly as for an unreadable file. Wrapping the whole function in a try would also catch allocations made later while reading values. Those happen after fields may already have been partly updated, so I limit the try to construction. For writing, I move the current body into a helper in the anonymous namespace and wrap the call. `bad_alloc` becomes `ZuWenigSpeicher(iniDatei)`, which I expect derives from `EIniFehler` and still needs a check. A failed allocation then reaches the existing save-failure path, and the file is left as it was. `SchreibeProgrammangaben` has to remain callable from the high-score code, so it stays outside the anonymous namespace. The high-score read and write get the same treatment, with the read restoring the list it had before.

For the test, I plan a malloc/realloc limit that makes large allocations fail. Under it, a save should throw the save error and not abort, and the existing file should be unchanged. A load under the same limit should leave the defaults in place. The malloc override has to be excluded from sanitizer builds.